When a block's settings hold both a malformed own setting (such as showRole or columns) and a malformed style setting (such as bodyFontSize or borderStyle), the error reported should always be the own setting's, however the keys are ordered or named. A style error should be reported only when the own settings are valid. Users then get a predictable message that names the setting specific to the block.

The existing MalformedSettingsFailNamingTheExpectation cases each carry only one bad setting, so nothing fixes which failure wins when two are bad. The reader probably visits the style keys and the block's own keys in some order tied to the key names, perhaps their byte order. If so, "bodyFontSize" would win over "showRole", and "borderStyle" over "columns". I need to confirm how the kind readers combine the style read with their own fields, and make the own keys come first.

I want tests that pin three outcomes. For doeStakeholdersTable with bodyFontSize "9" and showRole 1, the error is the boolean expectation on 1. For dataTable with borderStyle 2 and columns {}, the error is "invalid type: map, expected a sequence". With columns [] (valid) and the same borderStyle 2, the style error "invalid type: integer `2`, expected a string" must still come through, which shows that style settings are still checked after the own ones pass.